The only way to get a loan's headline figures (APR, payment, loan amount) is to run the APR table computation with a recorder, even when no table is wanted. I want the figures on their own, exactly matching a no-fill table run, with progress still reported.

Today ComputeAprTable(in, fill, rec) returns a LoanFigures. With fill false, only the figures reach the recorder, and the APR search makes 30 turns for the field. A caller that only needs the numbers still has to build a Recorder and go through the table path. I want to pull the figures work out into ComputeLoanFigures(in, tick), which takes a plain callback for each search turn. The no-fill table run should then use that same routine, so the two cannot drift. Building a dummy recorder at each call site would hide the need instead of meeting it.

The test compares apr, payment and loan with exact equality, so both paths must run the same arithmetic. A second formula that is only close would fail. The test also expects 30 ticks. It expects months of 360 and a monthlyRate of exactly 7.5 / 1200, the rate the payment was computed with, and it checks that payment equals CalcPayment(360, 100000, monthlyRate). LoanFigures probably needs to carry months and monthlyRate. Separately, the other tests are dropping the Loan helper in favour of brace-initialised LoanInputs{price, downPercent, years, rate, fees}. I still need to check that LoanInputs stays an aggregate with its fields in that order.